The Options.dat save takes its own lock, and when that lock cannot be had it always says another copy of the program is writing the file. That is wrong when the real cause is a full disk or a folder that cannot be written. The save should report the actual reason, in the same words as other rewrites already use. Other callers that hold a QLockFile of their own should be able to produce that same message for the user.

Today the failure message is built inside LockForRewrite. It checks for QLockFile::LockFailedError, meaning another holder. Otherwise it probes with a temporary file beside the path to learn the system's reason, and falls back to "cannot be locked for writing". The CurtainOptions save skips all of this. It sets up its own QLockFile with a 30000 ms stale time and hard-codes the "another copy" text. So a full disk shows up there as a busy file.

I'll move the message building into LockFailure(lock, path) in the header, so any QLockFile holder can reuse it. LockForRewrite will just call it and pass the result to rt::Fail. The options save will switch to LockForRewrite with its 5000 ms wait, which also brings the shared stale time. I'm also adding a FilePath() accessor for Options.dat.

The probe's write error should come from rt::WriteFailure. QFileDevice's errorString is probably not the system's reason when a disk fills part-way through a write, and the text-file writer gets the same fix. Its full-disk test should then expect strerror(EFBIG) exactly, not just a non-empty description.